The cipher-picture encoder can only run inside the window. It reads its input from named form fields and writes its results back into fields and program-wide shared values. The command-line tool and the tests both have to pretend to be a window to drive it, and the message-length limit is kept in two places. I want the encoder to take what it needs as plain input and hand back a plain result: the refusal, or the reading length, the final shift, the key position and, in key-position mode, where the message run began. Each front end then shows these in its own way.

Today the encoder is built from a WindowHost, the canvas, a RandomSource and ProgramWideValues. During a run it pulls the shift from Field::Stepping, the key from Field::Combo2 and Field::Combo1, the adapt choice from adaptTicked(), and the number locale from the host at construction. It keeps the message in an input_ member. Its output goes sideways: into host fields and into shared values such as the decrypt flag, the key coordinates and the message text. generate() only returns a bool. Each stage (AnalyzeInput, WriteAdaptedData, writeLeadIn, WriteCryptoData, GenerateDecoys) is public, and so is a progress() accessor. That is exactly why anything that wants to encode, the CLI included, has to stand up a fake window.

The cause is that the window is both the encoder's input and its output. So I will split the two. A request value carries the message already as Windows-1252 bytes, the key coordinates and the shift as typed, the adapt flag and the locale. generate() takes that request and returns a Result of an outcome value: the reading length, the shift after analysis, the key a reader starts from, and an optional run start. The constructor keeps only the canvas, the random source and a report object. Turning typed UTF-8 into bytes becomes a free function, so each front end can refuse an empty entry (NothingEntered) or a character Windows-1252 lacks before the encoder is even built.

I could return everything at the end and skip callbacks, but two things have to reach the front end while the run is still going. One is progress, which the existing progress reporting already handles through the report's base. The other is the shift change found by analysis, which follows the notice that announces it. I will add shiftChanged and messageWritten to a report interface on top of the shared run report. The outcome is still returned as a value, so callers that only want the result can ignore the callbacks. The stages become private, and those that use the message and shift take them as arguments rather than reading members or fields. refusalBeforeWriting returns a Status and reads the request, and the progress() accessor goes away.

Some edge cases need care. After an adapted run the key is (0, 0), because the message is written from the top left. In key-position mode the run start is the key, but its column goes back to 0 once the run finishes a row. The worked example relies on this: the key is (3, 1) but the run start is (0, 1). The length check now compares as a 64-bit count. The limit itself should live in one shared header, so the CLI's own copy of 32767 can go.

Other code has to follow. The source file loses its local kLongestMessage and WindowHost calls. The CLI probably swaps its host for a terminal report and reads the shared limit. The window front end still needs a look: it must build the request from its fields and write the outcome back into the reading-length field and the shared values itself. The test fixture moves from a fake host to a recording report.

Tests should pin down the worked example on a 5 by 4 canvas with "Hej!" at (3, 1) and shift 2. The reading length should be 4, the run start (0, 1) and the key (3, 1), with no messages and 17 reseeds. They should also check that an empty entry is refused before writing, and that shift changes show up through the report.